Saving a file can leave a stray temporary file beside it when the program is killed mid-write. Callers also get only "false", with no reason they could show the user. A writable file in a directory that accepts no new files cannot be saved at all. Saving should leave no debris, report why it failed, and still work in that case.

Today ReplaceFileAtomically resolves symbolic links with realpath and creates a named temporary file beside the target with mkstemp. It copies the existing mode onto it (0644 if there is none), writes, fsyncs, closes and renames it over the target. It unlinks the temporary file only on an ordinary failure, so a kill between mkstemp and rename leaves it behind. My plan is to hand the write to the OutputFile helper in KeepExisting mode. Where the system allows, it writes into a file with no name and names it in one step, and it otherwise falls back to a temporary name. Its ErrorText goes into a new optional why argument, which defaults to nullptr so existing callers still compile. Any other platform implementation of these declarations still needs a look.

For a directory that takes no new names, a rename is impossible. I am adding RewriteFileInPlace, which opens the existing file, truncates it and writes. This is deliberately not atomic: a failure can leave a partial file, so callers should use it only as a fallback. I open with O_NONBLOCK so a FIFO under that name cannot block the program. I reject anything fstat does not report as a regular file with EINVAL, and I keep errno from before close, using EIO when it is zero. Tests should check that symbolic links are written through, that permissions are kept, that a failure leaves no stray file and fills why, that a FIFO is refused without hanging, and that the in-place rewrite works in a read-only directory.